The clamp on where our goalie stands in front of the line during a penalty shoot-out is written out by hand in the penalty-taken path, and only the setup path uses the shared helper. Both paths should share one rule so the limits cannot drift apart.

Right now GoalieDistance lives in the anonymous namespace of this file. It is a free function that floors the distance at 0.6 times Mem->catchable_area_l and caps it at 11. TheirPenaltySetup calls it when pen_allow_mult_kicks is set. TheirPenaltyTaken repeats the same floor and cap inline, using m rather than Mem. That is two copies of one rule. I want a single definition that both SetPlay methods use. The cleanest way is to make it a private static member, PenaltyGoalieDistance, declared in the class header with the comment moved there. It only reads Mem, so it needs no instance state. It also sits naturally beside the other penalty helpers of SetPlay. Leaving it as a free function would work, but a private member says it belongs to the shoot-out logic.

To do this I close the anonymous namespace before the definition, rename the call in TheirPenaltySetup, and replace the inline clamp in TheirPenaltyTaken with the call. The behaviour has to stay identical. Values below the floor rise to it, values at or above 11 become 11, and values in between pass through unchanged. A test should check those three regions, and check that the floor follows catchable_area_l.